The Poisson deviate generator's rejection method, used for larger means, spends much of each trial on a double-precision exponential in the acceptance test. That exponential depends only on the mean and the proposed count. Simulations draw many deviates at the same mean, and the proposals cluster near that mean, so the same values get recomputed over and over. Make repeated draws at a moderate mean faster by reusing these values. The deviates must stay bit-for-bit identical to today's output for every mean and random sequence, because downstream results are compared exactly.

Today the rejection loop in poidev draws a tangent deviate y, forms em from sq*y plus the mean, and retries while em is negative. Below 2^24 it truncates em to a whole number and looks up ln Gamma(whole+1) in a table. Above that it floors em and calls gammln. It then computes lg as em*alxm minus lnGamma minus g in float, and takes std::exp of lg promoted to double to build t. The per-mean constants already come from hashed slots through rejection_constants, so after the tangent the exponential is the costliest step left. For a fixed mean its input is a pure function of the whole count, since lg is computed in float from fixed constants and the table value.

That points to memoising the exponential per (mean, count). I want the stored value to be exactly what std::exp returns for that lg, so the output cannot drift. I will fill entries lazily as trials propose counts, and not precompute them. A precomputed curve or a recurrence like e(k+1) = e(k)*mean/(k+1) would be cheaper, but it rounds differently from exp(lg) and would change which trials are accepted. Lazy filling also pays nothing for counts that are never proposed.

For layout, I plan a hashed table of windows keyed on the float bits of the mean, multiplied by a Knuth constant. Each window holds 128 consecutive counts starting at max(0, trunc(mean) − 64) and is initialised to NaN, which marks an entry not yet filled. NaN works as the sentinel only if exp of a finite lg is never NaN. That holds for means up to the cap: exp of a finite float lg may underflow to 0 or overflow, but it never gives NaN. I cap windowed means at 1e6. The written condition !(xm <= cap) also rejects a NaN mean. Above the cap the spread sqrt(2*mean) outgrows 128 counts and a window would mostly miss. A count outside the window falls back to std::exp directly. The unsigned cast of whole − first turns negative offsets into large values, so one bounds check covers both sides. When a slot is reused for a different mean, it is reset with a fresh first and NaNs. Comparing with !(w.mean == xm) also resets a window whose stored mean is the −1 placeholder.

The window pointer will live in PoidevCache next to the other constants, and rejection_constants sets it. The struct is forward-declared so the cache can hold the pointer. One thing to check is that every path that refreshes the rejection constants goes through rejection_constants. Otherwise a stale pointer could belong to a slot that has since passed to another mean. The slot re-keys itself, but a cache still pointing at it would then read values for the wrong mean. Since acceptance_window is called whenever the constants are loaded for a mean, this is probably fine, but I should confirm that the direct method never leaves window set where the rejection path reads it.

The branch at 2^24 keeps its exact arithmetic. It just computes the exponential directly, because those counts lie far outside any window anyway. The whole-number branch builds lg the same way as before, so the float rounding is unchanged.

Tests should pin bit-identical sequences against the current generator. They should cover means just above the rejection threshold, around 12, plus moderate means, means near and above 1e6, and alternating means that collide in a hash slot, which forces resets. A repeated-draw case at one mean should confirm that window hits give the same deviates as a cold run.